The PNG decoder's read callback is more involved than it needs to be. It reads in chunks with a loop, and the decoder keeps its stream const, then casts that const away to hand the stream to libpng. I want the callback reduced to one plain, obviously correct read and the cast gone. Behaviour must stay the same: a valid PNG still decodes, and a file that ends early is still reported as broken, so the caller gets Null.

Right now `ReadFromStream` loops, asking `ReadBytes` for up to 1 << 30 bytes at a time and adding up what it gets. It calls `png_error` only when a read returns zero or less, so a short read just leads to another call. `ReadBytes` probably fills the whole request unless the stream runs out. If so, a short read already means the file ended early, and the loop only adds a second call that returns nothing. libpng's requests are small in practice, so the chunking for huge counts isn't buying much either. I'll make a single call. If `count` exceeds INT_MAX, or `ReadBytes` returns anything other than `count` cast to int, I raise "the file ended early". That also removes the `std::min` use, so `<algorithm>` goes and `<climits>` comes in for INT_MAX. I still need to check that `ReadBytes` really can't return a partial read in the middle of a file. If it can, this would wrongly reject good files.

Separately, `DecodePNG` declares `file` as a const `TStream` and then passes `const_cast<TStream*>(&file)` to `png_set_read_fn`. Making `file` non-const lets me pass `&file` directly. The callback still views it through a const reference, and the signature check with `ReadBytes(file, sig, 8)` is unaffected. A zero-length request should still pass, as long as `ReadBytes` returns 0 for it. Tests should pin down three things: a valid PNG decodes as before, a PNG cut off partway through its image data makes `DecodePNG` return false with nothing printed, and a file cut inside the 8-byte signature is rejected too.